Every relayout of a host window repositions every native child window, even when its place and size have not changed. This wastes work and can make unchanged controls flicker or get repainted. A relayout should touch only the child windows that actually moved or resized.

Right now SControl::Move computes the child's rectangle relative to its parent origin (r minus ox/oy, with width and height clamped at zero). It then calls SetWindowPos unconditionally with SWP_NOZORDER | SWP_NOACTIVATE. Any relayout therefore sends a full move/size to every child, including those whose place is identical. I want to remember where Move last put each window and skip SetWindowPos when the new target rectangle equals it. Querying GetWindowRect and mapping it back into parent coordinates would also work, but it costs an extra call per control and needs coordinate conversion. A cached rectangle compared with EqualRect is simpler.

The header needs a new member, placed_, initialised to a sentinel of -1 on every side so the first Move almost always applies. The cache is updated only when SetWindowPos is actually called. If other code moves the child directly, the cache probably goes stale, and that still needs a look. The visibility sync after the move stays unconditional. A test should show that a second relayout with unchanged geometry issues no move or size to the children, while a control whose box changes is still repositioned.